When a process takes a conversation ID and then ends without giving it back, for example because it crashes, its slot in the shared conversation blocks stays marked in use indefinitely. Over time the conversation space fills with entries that no live process holds. The CPMgr's process should notice ended processes and release their conversations on its own. A process should also be able to release everything it holds when it leaves. Separately, the exported C entry points in this area must never let an exception escape, and a null out-parameter or system record must be refused cleanly rather than dereferenced.

Today `cbAddConvId` finds the first entry with `ulInUse == 0` and fills in the ID, the system pointer and the in-use flag. If every block is full, it chains a new block and uses its first entry. Nothing records which process the conversation belongs to, so no sweep can judge whether an entry is stale. The only way a slot comes back is an explicit `cbRemoveConvId` or `cbDeallocConvId` from a process that is still running.

My first step is to record an owner for every issued slot. I'll keep a per-block array of `InstanceProcess` values (slot and generation) through `OwnersOf(block)` and fill it in one place, a small `Issue` helper that both paths of `cbAddConvId` call while the conversation mutex is held. The generation matters: a process-table slot can be reused by a later process, and without it the new process could be mistaken for the dead one. If `GetInstanceProcess` fails, I mark the owner as unknown with an all-ones slot. The ended-process sweep leaves those entries alone, because it has no way to tell whether their owner is still alive.

Release goes through one template that takes a match predicate. It walks the blocks under the conversation-list lock, only collects the matching IDs, and then calls `cbDeallocConvId` for each one after the lock is dropped. That call probably takes the same lock itself, so freeing inside the walk would risk self-deadlock, and it would also change the list while I'm iterating it. Two predicates use this template. One handles ended processes, with a known owner that `InstanceProcessAlive` reports as gone. The other handles this process, with an exact slot-and-generation match, for a process that is leaving. I could release lazily when an allocation finds the blocks full, but that would never catch a crash while the list still has room. The manager is the long-lived process, so I'll put a watcher thread there. It starts from `cbSetCPMgrHwnd`, which also marks `ThisProcess().is_manager`. The thread wakes every second, or earlier when told to stop, and also calls `ReclaimDeadProcessBlocks`.

The watcher needs careful lifetime handling. Starting it twice does nothing if the thread is already joinable. Stopping it sets the flag and moves the thread out under the mutex, then notifies and joins outside the lock so the sweep can finish. A static object's destructor calls the stop function, so process exit or an unload joins the thread instead of leaving it running. The thread drops its mutex while it sweeps, so a stop request never waits behind a sweep while holding that lock.

Every exported function here becomes `noexcept` with a function-try-block. Failures map through `ZEL_C_FAILURE` to 4 when memory ran out and 1026 otherwise. `cbReturnCPMgrState` returns 0, and the void setters only report the failure. `cbReturnNewConvId` now refuses a null `pConvId` or `pSystem` before it opens the mutex. It also catches failures around `TakeNextConvId` and `cbAddConvId`, where a new block allocation can fail, releases and closes the named mutex, and rethrows so the outer handler turns the exception into a return code. If that step were skipped, the named mutex would stay held and later callers could block on it. The header needs `VQZM_NOEXCEPT` on every declaration and documentation of the failure contract. The other exported files follow the same pattern, and the declarations of the new functions and of the owner array still need a look.

Tests should cover several behaviours. A conversation issued by a process that then ends must be released within a watch interval. An unknown-owner entry must survive the sweep. Releasing this process's conversations must leave an entry alone when another process holds the same slot with a different generation. `cbReturnNewConvId(nullptr, …)` must return 1026 without changing anything. A failing block allocation must leave the conversation mutex free. Starting the watcher twice must leave a single thread, and stopping it must join promptly.